Opening a stored invoice to edit it in place gives it a fresh number from the numbering, not the one it was saved with. Editing must keep a document's own number and never advance the numbering. Separately, a new invoice's number must still follow the store when another installation's invoice has taken it.

Right now RefreshDocument always sets document["number"] from core.next_number(type), even when an existing document is being edited. So an invoice edited in place takes whatever number is next. My fix is to remember the stored number when OpenDocument loads a document for editing, next to stored_type_. RefreshDocument then reuses that number while the selected type still matches the stored type. If the user switches to another type, it falls back to next_number. A stored number of 0 also falls back, and archived invoices carry 0, so that case stays covered.

RunSave has a related problem. It records number_before just before the first sync. If a background pass brought the other installation's invoice in earlier, while the page was open, the save doesn't notice the clash. Instead I'll compare the store's next number with the number the document already carries. I'll drop number_before. For non-invoice types I'll keep a number text the user typed. Invoice numbers can't be typed, so they always follow the store.

One test opens INVOICE-2026-000004 for editing and checks that number and number_formatted are unchanged. Another runs the two-installation case with a background pass and checks that each number is stored as reported, once.